Emptying a folder recursively is supposed to clear out only what lives inside that folder. When the folder, or something inside it, is a symbolic link, the clean-up should never reach through the link and delete files that belong somewhere else. A link inside the folder should be removed as a link, with its target left alone. When the folder itself is a link, nothing should be deleted, and the caller should get a clear answer saying so instead of a generic failure. A missing folder should count as already empty. Other failures should still be reported as errors.

Today the POSIX layer only offers path-based helpers: QueryEntry, SameEntry, ReadFilePart and similar calls that take a full path string. Every step of a recursive clean-up built on these re-resolves the whole path from the top. Each component can be a link that the kernel follows silently. The existing test shows how this plays out for a folder that is a looping link: the clean-up throws OperationFailure with ELOOP. That is treated as a failure, when it is really "this is not a folder of ours". The header comment says any failure throws, and the function returns nothing, so the caller cannot tell the two cases apart.

I could check for a link first with lstat and then carry on using paths. That is why a small IsLink helper is still useful for quick checks. But a path-based walk resolves every name again after the check, so anything replaced between the check and the deletion would still be followed. I would rather work relative to an open descriptor. So I am giving the POSIX side a HeldFolder that owns a directory fd. It is move-only in practice: the move constructor and move assignment hand the handle over and leave the source at kClosed. The destructor and Close release it. A small friend struct, HeldFolderAccess, reaches the raw handle so that the public type stays handle-agnostic.

Opening goes through one helper that calls openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That works for the top folder (with AT_FDCWD) and for subfolders (with the parent's fd). If the last part is a link, the open fails. Depending on the file system, that shows up as ELOOP or as ENOTDIR. ENOTDIR also means "a plain file sits here", so I confirm with fstatat and AT_SYMLINK_NOFOLLOW. Only a real link sets isLink and returns 0. Every other errno goes back to the caller unchanged.

Listing has a trap: fdopendir takes ownership of the descriptor it is given, and closedir would close the folder we still need. So I duplicate the fd with F_DUPFD_CLOEXEC and list from the copy. The duplicate shares its file offset with the original, so a second listing of the same held folder would start where the first stopped. For that reason I call rewinddir before reading. Each entry is checked with fstatat against the held fd, without following links. An entry that vanishes before it can be checked is skipped, not treated as an error. Links are never marked read-only, because their mode says nothing about the target. Errors from readdir itself still land in result.error.

Deleting uses unlinkat on the held fd: flag 0 for files and links, AT_REMOVEDIR for emptied subfolders. A link is therefore always removed as a link. I also add IsNothingThereError, which is true for ENOENT and ENOTDIR. That lets the caller treat a missing folder as kEmptied and tolerate entries that disappear during the walk. Elsewhere, CleanAllPath is rewritten on these primitives and returns CleanOutcome. Its header comment now promises that no link is followed at any depth. The other platform probably needs matching primitives for reparse points. While I am here, I also rewrap the pread call in ReadFilePart.

Tests should pin down the following. The looping link now yields kFolderIsLink with nothing deleted. A link inside the folder that points at a directory full of files is removed, while the target's files survive. A missing folder returns kEmptied. Hidden files and nested subfolders are still emptied, and the top folder itself remains. Listing the same held folder twice returns the full contents both times.